Every time the model fills a cell editor it sets the font and then the text, one right after the other. Each of those calls immediately redoes the full line and character-gap layout, so the first layout (the old text in the new font) is thrown away at once. With long pasted text, that wasted work is noticeable. The layout should be worked out only once per change of text or font, and only when something actually needs it. The text extent, painting and hit-testing must still always reflect the current text and font.

Right now both `SetCellFont` and `ChangeText` call `Relayout()` straight away. `Relayout()` rebuilds `lines_`: for every line it records the start, the length and the x-position of each gap between characters, measured with `QFontMetricsF` in `CurrentFont()`. `TextExtent`, `paintEvent` and `PositionAt` all read `lines_` directly and trust that it is current. Because the model sets the font and then the text, the first of those two layouts is pure waste. A font change alone is cheap only while the text is short.

I want to stop laying out eagerly and do it on first use. Both setters will just mark the layout stale and call `update()`. A const accessor, `Lines()`, will rebuild when the layout is stale and return the cached vector otherwise. Since `TextExtent` and `PositionAt` are const, `lines_` and the new stale flag have to become `mutable`. One alternative is to lay out only at the start of `paintEvent`. That is not enough, because hit-testing and the extent (and through it probably `sizeHint`) can be asked for before any paint has happened. Deferring with a timer would leave the same gap. Putting the check in a single getter that every reader goes through covers all of them.

The edge case I have to watch is the initial state. Today `lines_` starts as one empty line with a single edge at 0, so `line.edges.back()` in `TextExtent` and the `lines_.size() - 1` clamp in `PositionAt` are safe even before any text is set. With the lazy scheme `lines_` starts empty and the flag starts true, so the first read builds the layout from the empty `text_`. I still need to check that the splitting loop really produces one line with edge 0 for an empty string. If it produced none, the clamp upper bound would be -1 and `lines[row]` in `PositionAt` would be out of range. Readers should also never keep the returned reference across a setter call. In `PositionAt` I will take `Lines()` once into a local reference, and build a single `QFontMetrics` instead of two. That is fine, because nothing in that function changes text or font.

Beyond the header (the declaration changes from `Relayout` to `Lines`, plus the mutable members and the dropped initializer), every direct read of `lines_` in this file has to go through `Lines()`. That includes `TextExtent`, both uses in `paintEvent`, and `PositionAt`. I should also search for any other reader, for example in accessibility or caret code, that might still touch `lines_` directly. The comment above the function should say that the layout is now made on first need after a change.

A test should check several things. Setting the font and then the text gives a `TextExtent` that matches the new text in the new font. A font change on its own updates the extent without a paint in between. `PositionAt` on a freshly constructed, never-painted editor with empty text returns 0 without crashing. Multi-line text maps a point in a lower row to a position on that row.